Opening the panel's set-up entry always starts on page 1, even when the user left it on a later page without pressing Back (for example by leaving the key pad). It should reopen on the page last shown. Leaving the entry with Back should still make the next opening start on page 1.

In OnPanelOkKey, the branch that opens menu 8 when not live calls ReadModuleSettings and sets m_nPanelMenu to 8. It then forces m_nSetupPage to 1 before ShowSetupPage, so the page the user was on is lost every time. If I simply drop that reset, the page persists. But then nothing ever returns it to page 1. The natural place for that is OnPanelBackKey, which already resets per-menu state on the way out, such as m_nDrListTopLine for certain menus. There I reset m_nSetupPage to 1 when menu is 8. Leaving by other routes, such as LeaveKeyPad, keeps the page. The cursor placement at position 14 after ShowSetupPage stays as it is.

A test should go to page 3 with Down presses and call LeaveKeyPad. Reopening the entry should then show page 3 with the cursor at 14. Pressing Back should land on the entry's main-menu line. OK should then reopen on page 1.